halvexctl has no way to work with the CAN controller. Users expect the familiar can-utils style: `can send` using the ID#DATA frame syntax, including remote frames and extended IDs; `can dump` with timestamps; and reading back the bit timing. Malformed frames should be rejected with a nonzero exit code. All of this should also work against a virtual board, so the behaviour can be checked without hardware, with the frame the bus receives printed exactly as sent.

Today the halvexctl entry point registers dio, board, poe and mcu commands but nothing for CAN, although a firmware CAN controller already exists and the unit tests drive it through the MCU fixture. I'll declare an AddCanCommand alongside the other registration functions and call it from main, so `can send`, `can dump` and `can bittiming get` sit under one subcommand. Parsing should follow cansend: a three-digit ID is standard and eight digits mean extended; data is hex bytes with optional dot separators; `R` marks a remote request. I'll treat a four-digit ID, a standard ID of 800 (which probably exceeds the 11-bit range) and more than eight data bytes as errors with exit code 1 and nothing on stdout.

Testing belongs at the process level, because what matters is the real CLI parsing and the exit code. I'll use a process_util helper to run the built binary against `--virtual Trelo-11` and check that its output begins with the expected text. The prefix check lets the dump rows, after the first zero-based timestamp, and any trailing output vary. One table holds the three valid sends, the three rejections, a two-frame demo dump with `-t z`, and the bittiming readback of 500000 875. Each row's args are attached to its failure message.